When a save, load or connect is refused because the receiver is still being read or restored, the user is not told at once. The "busy" message is queued as a message box that can only appear after the operation ends, so the command seems to do nothing. By the time the box shows, it is out of date. The refusal should appear on the status line immediately, with no message box, and clear once the operation is over. Separately, rolling the mouse wheel over the scrolling pages must not change controls and rewrite the receiver's settings.

Today `StoreIsFree` refuses a command while `m_store.IsBusy()` or `m_connection->IsAttempting()` and calls `m_messages->Post(kBusyMessage)`. `PostedMessages` deliberately holds a box back until nothing is waiting on the receiver, because a modal box must not block the wait underneath it. That is the right rule for most messages. For this one it defeats the purpose: the refusal arrives only after the read or restore it refers to has finished. The current tests even say this outright: the message "waits until the read no longer does".

The message cannot be shown right away as a box, so I will show it somewhere that does not block. The status line already carries a reason through `SetStatusReason`/`StatusReason`, so `StoreIsFree` will set `kBusyMessage` there instead of posting it. Nothing in `m_prompts.messages` should then come from the refusal. The reason must not linger once the operation ends, so I need a `ClearBusyNotice` that empties it, but only if it still holds `kBusyMessage`. That way I never wipe a reason some other path set. I will call it after `m_connection->ConnectTo` returns in `OnConnect` and after `m_fileCommands->LoadSettings()` in `LoadSettings`. Those are the calls that drive the long operation and return when it ends.

The edge case is re-entry. A refused command made during the operation (for example a second `OnConnect` or `LoadSettings` fired from a timer while the bulk read runs) returns through the same code while the first operation is still going. If `ClearBusyNotice` cleared unconditionally, the refusal would vanish the instant it was set. So it also checks `!m_store.IsBusy() && !m_connection->IsAttempting()`, and only the outer call, when the work really is done, clears it.

While touching this I am moving the "wait until idle" rule into one place. `HelpCommands` kept its own `mayPrompt` hook and retry timer, and that hook repeated the busy test. It will take `PostedMessages` instead and use `Post`/`Ask`. So `PostedMessages` gets a predicate saying when a box may show: store not busy and no connection attempt. The lambda has to tolerate `m_connection` being null, because `m_messages` is built before the connection exists. The old `mayPrompt` also checked `m_channel.IsWaiting()`. `PostedMessages` is handed `m_channel` and probably checks that itself, but I need to confirm that. The upgrade check no longer needs `executableDir`, so that hook goes too. The tuner hook's message callback gains a "closed" continuation so the tuner can act after its posted box is dismissed. The tuner and terminal send hooks move to `m_channel.SendLine`, which needs a look at callers that assumed the old `Send`.

Two smaller things come along. A `WheelGuard` on `m_tabs` stops wheel events over the scrolling pages from turning combo boxes and spin boxes, which would otherwise send commands to the receiver. A `static_assert` ties `kViewTable` to `1 + kAvPresetCount`, so the view table cannot drift from the preset count.

The tests should check three things. The status reason equals `kBusyMessage` right after the refused call returns, while the operation still runs. It is empty once the operation finishes. And no message box was recorded. The same command should then succeed. This should be exercised for a connect-time read and for a load, and in the connection scenario where a second connect and a load are both refused during the bulk read. After that read, the status text still reads connected.